The game is gaining an attract-mode demo flown by a pilot, and a best-runs list shown on the title and the result screens. Today the baked asset set only has captions for the title, the start prompt, the result and the pause. So nothing can mark a demo run, a freshly entered best run, or the title's best score. These need captions that match the existing neon look, baked with the other screen pictures.

AddScreenPictures already bakes the sky, the logo, the start prompt, the result caption and the pause caption as PNGs. PauseCaption and the result heading each render their words through TextRaster and NeonText. The scene is getting a demo mode (SceneGame now takes a demo flag and holds a Pilot) and a best place for finished runs. It will want three more words on screen: "DEMO", "NEW BEST" and "BEST". Writing three more near-identical functions would repeat the same render-and-glow code. Instead I'll add one helper, Caption, that takes the words and the image size. It renders the words in SansBold, centres the mask, and uses the result heading's neon colours. Only the text, canvas size and font size differ between the three.

The sizes need care. "NEW BEST" is the longest, so it gets the widest canvas (520) and a slightly smaller size (64). "BEST" sits small beside the title's score (220 by 90, size 48). "DEMO" is 320 by 110 at 72. Each mask must fit inside its image, since the centring would go negative otherwise, which is worth checking when the assets are baked. The texture names demo.png, newbest.png and best.png must match what the scenes load. That loading code, and the number drawing through DrawNumber, probably still need a look. A test should confirm that the three textures exist, decode at the stated sizes, and are not blank.